The bike's chrome parts, the exhaust on the frame and the upper fork tubes, look flat because nothing shows the sky reflecting off them. We want a way for a part model to carry a reflective sky overlay at a chosen strength, drawn over the chrome, so those parts read as polished metal.

Today single_mesh builds a model with one mesh of the given shininess and grey specular, and the part builders write into that first mesh through a MeshBuilder that holds a reference to it. To get a reflection I want a second mesh per model, drawn over the chrome, with the environment shininess value from the jm format header, white colour and the caller's opacity as alpha. The bike builders then lay a slightly fatter tube over the exhaust and fork tubes into that coat mesh.

The catch is that emplace_back into the meshes vector can reallocate and leave the first builder's reference dangling. Rather than rework the builders to use indices, I reserve room for four meshes in single_mesh. Then in the new helper I abort if the vector is already full, so an overflow fails loudly instead of corrupting memory. A test should check that coats keep earlier mesh references valid and carry the intended alpha and shininess.